The LACP get commands (status, stats and config) each build their own input spec and each repeat the same execution frame: standard error handling, selecting the LACP switches, gathering rows, reporting an empty result and setting the root list. Only the per-switch rows and the empty-result message really differ. The copies can drift apart as they are edited. I want the duplication gone so each command states only what is specific to it. The user-visible behaviour has to stay the same: the same optional DVSwitch parameter, the same rows, and the same error messages.

Right now LacpGetStatus::GetInputSpecInternal builds an InputSpec with one optional string parameter, kDvsParameter. ExecuteInternal wraps its work in WithStandardErrors and calls SelectLacpSwitches, returning early if that fails. It then walks every switch's GetLacpRuntime groups, skips switches with no groups, and builds one record per group with a nested NIC list. If the list is still empty it adds "No running LACP group on the host.", and otherwise it sets the list as the root object. LacpGetStats and LacpGetConfig repeat the same spec and the same frame around their own row logic.

I am moving the frame into shared helpers: LacpInputSpec for the spec, and ListLacpRows for the execution. ListLacpRows takes the input, the output, the row structure, a per-switch callback that appends to a MetaList, and a callable that returns the empty-result message. The message is a callable, not a fixed string, because of stats. Stats distinguishes "no group at all" from "groups exist but no NIC rows", and it does that with an anyGroup flag that is only known after the rows are built. Status just passes a lambda that returns its fixed message. Another option is for each command to keep its own empty check after a helper that returns the list. I prefer a single helper that owns the error path and SetRootObject, because then every command handles errors the same way.

The callback receives the switch by const reference rather than as a unique_ptr. So inside it I call GetDvsName, GetLacpRuntime and IsRunningStateOnDpu through the reference. An early return out of the callback replaces the old continue. The helper presumably checks the list count after all switches are processed, so the empty condition should match the old GetCount() == 0 check. I still need to confirm that ListLacpRows keeps the WithStandardErrors wrapper and the SelectLacpSwitches early return. The shared header also needs to declare both helpers. The config command moves its default-group logic into its callback as well.

Tests should cover several things. The input spec should still offer the same optional DVSwitch string parameter. The status output should be unchanged, one record per group with its flags legend and NIC list. On a host with no runtime groups, status should give exactly "No running LACP group on the host.". Stats should give "No pnic is connected to DVSwitch." when groups exist but none has a NIC. A failed switch selection should still produce no root object.